The HPSS node source and the headers around it are formatted by hand, and not consistently. Contents of namespaces are indented in some places and not in others. Parameter-table rows and some expressions run far past a sensible line width. Trailing comments are aligned with varying gaps. Some bodies sit on one line, and switch cases vary in layout. This makes reviews noisy and invites style churn. I want these files brought to one consistent, formatter-enforced layout, with no change at all in behaviour, parameter text or compiled results.

Today everything inside the anonymous namespace in this file is indented one level: the R alias, the parameter table, the Row enum, the static_asserts, settingsFrom and the two constants. In the header with paramtable, the functions inside that namespace are indented the same way. Each of the 18 table rows is one long line holding the name, range, default, rule, kind, listed flag, unit and a French description. The Row enum is a single long line. Some out-of-class members, such as paramTable and params, put their whole body on the signature line. The constructor keeps its initializer on the same line. In runPiece, the short switch cases spread each statement and its break over separate lines. Trailing comments in the Settings, CommonParams and ParamRule blocks are padded with two or more spaces to line up.

None of this is wrong. It is just inconsistent, and anyone who runs a formatter on one of these files produces a large unrelated change. The fix is to apply a single formatter pass to these sources and accept its output wholesale, rather than correcting the worst spots by hand. A hand cleanup would drift again. A mechanical pass is reproducible and keeps later diffs limited to real edits.

The pass changes several things. Namespace contents lose their indentation. Over-long lines wrap, with continuation lines indented, the static_assert's trailing message aligned under its first argument, and the long sameName chain broken into more lines. Enums that don't fit on one line go to one enumerator per line, including ParamKind even though it is short. Out-of-class function bodies move onto their own lines, while short in-class accessors such as newestSlot stay on one line. magnitudeSlot is split only because it is too long. The constructor's initializer list moves to its own line. The short cases in runPiece collapse to a single line each, while the longer ones stay multi-line. Trailing comments get one space before the slashes, aligned within their block.

The delicate part is the description strings. Where a description is too long, the formatter breaks it into adjacent string literals. That is only harmless because the compiler concatenates adjacent literals. So I need to check that each break keeps its space on one side, for example "la rend " followed by "causale." and "autres étages ; " followed by "latence inchangée." Otherwise the text params() reports would change. Accented characters must also come through byte for byte. Other edge cases are checked at compile time. The static_asserts on unique names, defaults within range and row positions must still compile. The Row values (1 through 5, 7 through 10, 16 and 17) and the constants wienerExponent and ratioFloor must keep their values after being re-indented.

Beyond this file, the same pass goes over the HpssNode header, the ParamRule and paramtable header, and the shared mask-node header, so the style matches across the module. Other sources in the project probably deserve the same treatment, but that needs a look before I widen the pass. The formatter settings should be committed so the layout can be reproduced.

For testing, behaviour must be identical, so the existing tests should pass unchanged. The check worth pinning down is that every parameter's name and full description text, as returned by params(), match what they were before, character for character. That is where a bad literal split would show. It would also help to confirm that running the formatter a second time changes nothing.